Scheduled backups run where nobody watches, so a failed scheduled run goes unnoticed. A scheduled run should keep the job's last result and tell the desktop when it did not succeed. With --if-older, a run started when the drive is plugged in soon after a run should be skipped. --last-result should print a job's last result without running anything.

Today SchedulePeriod lives in the systemd unit header, next to the unit-name helpers, and has three values: Off, Daily and Weekly. periodWord turns a period into "daily" or "weekly", or an empty string for Off. timerName returns an empty name for Off. pluggedUnitText can only take Daily or Weekly, but only its comment says so. The batch program now needs the period for --scheduled, and it should not have to include the unit-naming header to get it. Off also means nothing to a run that was started by a timer. So I move the enum into core/job_notice.h, which holds the job's result and notice code that the batch side already needs, and I drop Off. The unit header includes that header. periodWord probably goes along with the type, but where it ends up still needs a look. Anywhere that meant "not scheduled" becomes std::optional<SchedulePeriod>, so the type itself rules out the Off case.

That change touches the callers. ScheduleForm's choice() returns nullopt when neither Daily nor Weekly is checked, and showState picks m_off when there is no period. nextRunText and scheduledText test whether a period is set. JobScheduler's read and apply test the optional and dereference it only after that check, including before apply calls pluggedUnitText. BatchOptions gains an optional scheduled period, an ifOlder flag and an optional lastResult. Tests should check that choice() returns nullopt for Off and that showState round-trips it. They should check that apply clears whenPlugged when no period is set, that timerName gives the right name for each period, and that --scheduled without --job is refused.